The rating playthrough test covers only the lesson levels and the first three levels of the second world, and it plays them in a fresh kitchen. Nothing checks that a player who has bought what they could afford by a given level can actually cope with that level's guests. I want the test to play each level with a kitchen a player could have bought by then. On prompt service it should confirm that hardly anyone walks out or goes unseated and that the goal is met, and the levels checked should be spread across both worlds.

Today `RatingLevelTest` calls `startLevel(n, true)` and plays one day, either promptly or with a ten-second delay. For slow service it expects the rating to fall. For prompt service it expects the rating to hold and the cash to reach `level.getGoal()`. The level list is 1 to 8 plus 26, 27 and 28. That leaves most of both worlds unexercised. A level can also pass the rating and goal checks while guests pour out the door, because nothing bounds walk-outs or unseated guests.

I plan to switch the setup to `startLevelBought(n, true)`, a helper that starts the level with the upgrades a player could have afforded by then. It probably needs adding or checking in the fixture. This is the realistic condition: later levels assume bought tables and equipment, so playing them bare would fail for reasons that are not the level's fault.

For the prompt case I add two bounds on `cDayFigures`: `walkedOut` at most 2 and `neverSeated` at most 1. Those fields may still need adding to the day figures and to `playDay`'s bookkeeping. The slow case stays as it is, so beyond the unclickable count it checks only that the rating drops.

I widen the list with 10, 13, 19, 21, 23, 25, 33, 34, 40, 43, 45 and 49, and add a comment saying it is the lessons, both first levels and a spread of later ones. The existing name generator already derives the world and level from `n`, so 49 still maps to World2. `print` keeps its output per run, which helps diagnose whichever level is too tight for the bought kitchen.